The SDL window backend has several rough edges. Text input is always on, so an input method can swallow keys at a single-key prompt. Compositions never show and the candidate window is misplaced. With no display, SDL either fails with a bare error or silently uses a window-less driver, and the program waits forever. SDL and the sound libraries fill the terminal with noise. What we want: single keys come from plain key presses, typed lines go through the input method with a visible composition, and no display gives one clear message naming DISPLAY or WAYLAND_DISPLAY. No sound device should give one short line.

Today the constructor of Window calls SDL_Init and fails through Fail with SDL's own error text, then calls SDL_StartTextInput and leaves text input on for the life of the window. PollKey hands out whatever sits in keys_. QueueKeyCode only maps a few named keys (Enter, Backspace, Escape, arrows) and relies on SDL_TEXTINPUT for everything printable. So a single-key wait gets its character through the input method. Under a Japanese IME that means a key can sit in composition and never arrive, or arrive as a full-width character. The Input interface is gaining StartTextInput, StopTextInput, SetTextCaret and Composition, and the headless backend already implements the first three. The SDL window has to honour all four.

The plan is to turn text input off right after the window is built, since SDL starts with it on, and switch it on only while a line is being typed. With it off, QueueKey turns a key press into text via PressedKeyText and CurrentKeyboardLayout from the shared SDL key header. The test table there expects the US and Japanese shifted characters to differ, Num Lock to decide keypad digits, and Ctrl shortcuts to produce nothing. A late IME commit can still arrive as SDL_TEXTINPUT while text input is off. PollKey therefore passes the entry through SingleKey, so "６" becomes "6". While a line is typed, printable keys are ignored in QueueKey, and only the named keys are taken from key presses. Both mode switches call PumpEvents first, so events already queued are read under the mode they were typed in. Otherwise a key typed just before the switch would be lost or delivered twice.

For the composition, I keep the SDL_TEXTEDITING text in composition_ while text input is on. I also set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before init, so long compositions come as SDL_TEXTEDITING_EXT. That event's text is heap-allocated and the receiver must SDL_free it, whatever the mode. A commit clears the composition. The candidate window needs SDL_SetTextInputRect in window coordinates, but the plane is scaled through the renderer's logical size. So I map the caret's corners with SDL_RenderLogicalToWindow and keep at least one pixel each way. This is redone when the caret moves, when input starts, and on SDL_WINDOWEVENT_SIZE_CHANGED.

On startup without a display, I want a NoDisplayError naming DISPLAY and WAYLAND_DISPLAY, not a runtime_error. The SDL reason goes in parentheses. SDL's fallback to offscreen, dummy or evdev also counts as no display unless SDL_VIDEODRIVER asks for a driver by name. That exception matters because the tests run on the dummy driver deliberately. SDL_Quit must run before the throw so nothing is left half started. The noise from Wayland or X probing and from the sound libraries goes to stderr, so I redirect file descriptor 2 to /dev/null around SDL_Init and the audio opening with a small RAII guard. It flushes stderr first and restores the descriptor in its destructor. If dup fails it does nothing. Catching the message through SDL's log hooks would not reach libraries that write straight to stderr.

Media opening moves into a static OpenSoundDevice. On Mix_OpenAudio failure it calls Mix_Quit, and the constructor prints one line saying the music is off.

The tests should pin down the single-key table above, IME compositions through both editing events, and the dummy driver being accepted when named. The main catch is that someone calling Composition must also start text input first.